Reading a sequence file today goes through two ways that must agree: a large text or file is cut into pieces and read side by side on Qt's global thread pool, with its own chunked file reads. That means extra code, extra fuzz and test load, and a chance of results or error lines that differ. Reading should be plain: read the whole file, then parse it on the calling thread, with the same tables and the same error messages as now.

Right now the file helper does three jobs. openInputFile opens a path and refuses bad ones: an empty name, and files that are too large. readOpenInputFile seeks an already-open QFile back to 0 and reads it all. On Unix, readInputFileAt reads a given byte range with pread and retries on EINTR, so that each thread can pull its own chunk. Once the piece-wise reading goes away, no caller needs ranged reads or a shared open file. I will drop readInputFileAt and the unistd/errno includes. In their place goes one function that takes a path, opens it through openInputFile and calls readAll, and it reports a read error through file.errorString as before. openInputFile can then move into the anonymous namespace. I still need to check that no other caller, tests included, uses it or readOpenInputFile.

The same refusals must stay in one place. Then the empty-name check and the size limit tied to kMaxSequenceFileBytes still give the same words. Elsewhere, readSequenceInPieces and readSequenceFileInPieces leave the header. Their fuzz checks and the fast-path-versus-general-path tests go with them. The benchmark's one-thread parse simply calls readSequence. Tests should pin down that readSequenceFile gives what readSequence gives on the same bytes, and that the messages for a missing file, an empty path and an oversized file stay the same.